Printing a fitted equation is only possible through the report formatter, and the names of an equation's terms are not part of the public model interface. A caller who wants "dx1/dt = -9.8825 x1 + 9.922 x2" for a log or a plot title has to go through the report. Sparse fits set dropped terms to exactly zero, and these terms still show up in formulas as "+ 0 x…". The model header also does not say what coefficients, standard errors and condition mean for such fits. I want term names and a compact one-line formula in the model API that leave out zero terms.

Today `TermNames(const ModelEquation&, int)` lives in the report code. It checks the orders through `EquationSpecOf` and `CoefficientCount`, setting a dummy period for the driven family. `FormatEquation` builds a list of pieces with `Piece` (6 significant digits, "cos(2 pi t/period)") and then wraps them with `Wrap`. Every coefficient gets a piece, so a zero coefficient is printed too. The header comments on `coef`, `standardErrors` and `condition` describe only the full fit: sigma² divides by rows − nterms, and condition is the 1-norm product.

I will declare `TermNames` and a new `EquationText(model, i, digits = 5)` in the model header and implement them next to `ValidateModel`. `TermNames` checks the dimension against `kMaxModelDimension` and checks orders per family with `Count`. The reduced polynomial needs D = 2 and orders below `kMaxCoefficients`. It strips the " (denominator)" suffix, since a rational term's place already says which part it belongs to. `EquationText` prints each coefficient with %.*g, skips any coefficient equal to 0.0 (which also covers −0.0), and writes "0" for an empty sum. A rational equation becomes "(numerator) / (1 + denominator)". It throws for an equation index out of range or for a mismatch between coefficient and term counts.

The report keeps its own job: its `Wrap` now takes a finished formula and breaks lines at a blank, operator, blank sequence. That keeps a "-" inside an exponent like 1e-05 from being taken as a break point. I drop `Piece` and the old `Wrap`. Whether the report still expands cos/sin with the period, and what replaces `FormatEquation` there, still needs a look. The header comments change to say that a dropped term has coefficient 0 and standard error 0. For a sparse fit, sigma² uses the count of fitted terms, and the condition is max/min |diag R| over the kept terms.

The TermNames test moves out of the report tests into the model tests, covering every family and the refusal of an oversized order. New tests should pin these cases: zero terms left out, a negative first coefficient written as "-c", an all-zero sum giving "0", the rational form, `digits`, and the throws for a bad index and for mismatched coefficient counts.